C callers can validate strings through the scalar API, but they cannot turn a native integer or double into text, or read one back, in the base a type annotation asks for. Each binding has to redo base handling, padding, the sign rules for bases 64 and 85, and shortest round-trip float output, and the copies drift apart. I want the public scalar header to offer formatting and parsing for 64-bit signed and unsigned integers and doubles. It should also give the digit count a type's largest value needs. The behaviour must match the library's own text forms, and failures must be well defined.

Today the scalar C header exposes string validation and the escape replacement table, and the C++ side sits behind it with helpers such as scalar/digits.hpp, lexical.hpp, range.hpp and utf8.hpp. Nothing public converts numbers to and from text. The number text logic goes in its own C++ header, scalar/number_text.hpp, and the C entry points are thin noexcept wrappers over it, the same way wxl_validate_string is done. Several of the new declarations take a wxl_type_annotation, so the scalar header has to include wexlan_units.h, where that type probably lives.

Each call could take a plain base number instead, but the base rules depend on the annotation. float_fix, float_dec and datetime always use base 10. Otherwise the param gives the base, and 0 means 10. If every caller worked that out, the copies would drift. So the parse functions and wxl_min_digits_for_type take the annotation. I keep wxl_parse_double_in_base for callers that already know the base, limited to 10 or 16. The integer formatters take a raw base because their callers format against a known base, not a type.

The ABI shape stays simple. Formatters write into a caller buffer with a size that counts the NUL, reject a size below 2, and return the characters written or -1. If the digits do not fit, that is -1 too, and the buffer content is undefined after a failure. Parsers return bool and leave *out unchanged on failure, and the wrapper checks out for NULL before it dereferences. WXL_FORMAT_INT_MAX_DIGITS is 64, which is what base 2 needs. min_digits pads with the base's own zero digit, which is "A" in base 64 and "!" in base 85. Padding is capped at 64.

The bases cause most of the edge cases. Bases 2 to 36 follow strtoll and strtoull, so they accept leading white space, a sign, and "0x" in base 16. But strtoull quietly wraps a negative number, so the unsigned parser has to refuse one explicitly. Bases 37 to 62 take only an optional "-" (signed) or "+" (unsigned) and then digits. In bases 64 and 85, "+" and "-" are digits, so those bases take no sign, and formatting a negative value in them fails. Signed formatting must handle INT64_MIN without overflowing on negation. Any text left over after the digits fails the parse, and so does a value outside the range.

For doubles, wxl_parse_double_in_base rounds ties to even and gives +0.0 for text that is not a number. That has to be documented so callers check the syntax first, and wxl_looks_like_double is a cheap check for ".", "e", "E", "p" or "P". wxl_format_double first rounds the value to the annotation's width, at most 53 bits and 64 when 0. It then writes the shortest text that reads back to the same value, or exact hex in base 16. Any other base is refused.

Tests should check that integers round-trip in every base group, including the extremes and INT64_MIN. They should cover the padding characters, the refusal of negatives in bases 64 and 85, "-1" refused by the unsigned parser, the "0x" prefix and leading spaces in base 16, and trailing garbage rejected. Other cases: a buffer exactly one byte too small, *out untouched on failure, and the results of wxl_min_digits_for_type for unsupported types and widths. For doubles, check shortest round-trip output at widths 64 and 32, a ties-to-even input, and a hex round trip.